When an extension definition file fails to load, the main window only shows "Unable to add extension information file." It does not say which file failed or why, so the user cannot tell what to fix. Files that failed to load also do not show in the definitions list, even though they stay registered. The warning should name each failed file with its reason, such as the file cannot be opened or a given line is invalid. The list should show failed files as well, and selecting, opening and removing rows must still act on the right file.

Today the form calls platform::show_warning(kDefinitionError) in three places. These are FormActivate after edt_reload_changed, recheck_definitions, and the failed-add branch in Button2Click. The message is always the same bare text. The definition loader now records one line per failed file with its reason, and edt_take_failures hands those lines over and then forgets them. So I want one small helper in the form's anonymous namespace. When nothing was recorded it shows kDefinitionError alone. Otherwise it shows the error followed by a newline and the failure lines. All three call sites then use it. Because the lines are cleared once taken, each warning reports only the failures since the last take.

The list is the harder part. edt_list_fill now makes one row per registered file, and a file that failed to load gets kNotLoadedMark. List rows therefore no longer match loaded slots. open_selected_definition currently passes the row index straight to open_extdef_in_editor, which would open the wrong definition once an unloaded row sits above it. I map the row through edt_row_slot first and do nothing when it returns -1, since a failed file has no definition to open.

Button1Click currently calls edt_delete(rows[k] - k). That assumes every row is a slot and that each deletion shifts the later ones down. With mixed rows I use edt_remove_row, which handles both kinds: it deletes a loaded definition and forgets an unloaded file. Its header says rows above a removed row keep their places. So I walk the selected rows from last to first and pass the raw row numbers, with no offset to work out. That seems less fragile than keeping the old offset arithmetic.

Tests should check these things. The warning text has the failure lines appended when files fail and is just the base message when the list is empty. Double-clicking a "(not loaded)" row opens nothing. A row below an unloaded file opens its own definition. Removing a mixed selection, including unloaded rows, leaves exactly the unselected files registered, in order. Whether other callers of edt_reload_changed also need to take the failures probably still needs a look.